The track bar misbehaves when a language file gives it a very wide range. Min and Max can be any 32-bit values, and with extreme ones such as a large negative Min and a large positive Max, the bar's position arithmetic overflows. The thumb is then drawn in the wrong place, clicks map to nonsense positions, and arrow or page keys pressed at the ends wrap past the limits instead of stopping there. The bar should place the thumb, read clicks and step with keys correctly over any 32-bit Min/Max, and never leave that range.

Today PositionToX computes the span as maximum() minus minimum() in int. The offset v minus minimum() is also taken in int before it is widened to int64_t. XToPosition does the same for its span. Once Min and Max lie far enough apart, for example near INT_MIN and INT_MAX, those subtractions overflow, which is undefined behaviour in C++. XToPosition also adds minimum() to Round32(f * span) in int. The keyboard handler calls setValue(value() + 1), value() - pageStep() and value() + pageStep(), and these overflow when the value sits at either end of the int range. The cause is int arithmetic on values that a language file sets to any 32-bit number.

My fix is to widen before subtracting. I take the span and the offset with int64_t{...} so the difference itself is exact. In XToPosition I clamp the fraction f to between 0.0 and 1.0, which keeps clicks in the margins from running off the ends. I scale a double span, round with Round instead of Round32 so the 64-bit sum is not cut short, and clamp to minimum and maximum in int64_t before narrowing to int. For the keys I add a private MoveBy(int64_t delta) helper, declared in the header, that does the add in 64 bits and clamps. The PageUp case passes -int64_t{pageStep()} so the negation cannot overflow. Home and End already set the limits directly.

The edge cases are Min equal to Max, where the span is kept at least 1 in PositionToX, and the full INT_MIN..INT_MAX range. A test should set those extremes and then check several things. PositionToX at Min and Max should give kMargin and the far end. XToPosition at and beyond both margins should return Min and Max. Right at Max and Left at Min should stay put, and PageDown at Max and PageUp at Min should stay put too.